The card's record set, the list of record kinds in order and the per-record flag set are defined only inside the command-line front's namespace. The new card core needs the same types to decide which records a set writes, so they should live in the core, and the front should share them rather than keep its own copy.

Today this header defines CardRecords, kRecordKinds and RecordSet itself, inside t6::ctl. The companion source reaches each record's bytes through a local BytesOf template that switches on RecordKind. The new card core under core/card also has to compare a record's bytes before and after a set, to pick what to write. It needs the same three-record set, and it must not depend on the command-line code. So I am moving the definitions into core/card/card_state.h in namespace t6, with a Bytes(kind) member on CardRecords.

In this header I drop the local copies and pull the core names in with using-declarations. Existing callers that spell t6::ctl::CardRecords, or use the names unqualified, keep compiling. I considered leaving the ctl copies in place and converting between the two. That would mean two types with the same meaning and a conversion at every boundary, so I am not doing it.

The source file's BytesOf goes away in favour of records.Bytes(kind), both mutable and const. The order of kRecordKinds (reverb, settings, effects) and the indexing of RecordSet by RecordKind should stay as they are. A test should check that Apply and ValueOf still hit the right byte of each record.